The test sources do not follow one layout. Some places write a braced initialiser list straight after a type name with no space, others put a space there. Long stream chains in the `_data()` functions break wherever the line happened to fill up. Long brace lists passed to functions are packed several to a line, and `||` sits at the start of a continuation line. I want every test file laid out the way the project's formatter lays it out now, so that later edits produce clean, whitespace-free diffs. Behaviour must not change at all.

The nutrient-value tests build their data rows with `QTest::newRow(...)` followed by a `<<` chain. The chain ends in a `QList<double>{...}` written with no space before the brace. Where a row is too long, the line breaks at an arbitrary `<<` and the continuation is aligned under the first `<<`. Other spots use the same tight `Type{...}` form: the `derived` list in `sharesOfEnergy`, the `totals` map in `mealTotalsAreMaskedOnce`, and the sibling test files for amino-acid scores, printout pages and the analysis screen. Running the formatter over any of these today rewrites many lines unrelated to the edit in hand, which buries real changes in noise.

The cause is a mismatch between how the files were written and how the formatter now wants them. Its current output puts a space between a type and its braced list, as in `QList<double> {0, 0, 100}`. It breaks an over-long row right after `newRow(...)` and indents the whole `<<` chain on the next line. When the `food({...})` argument of `anAmountOfZero` does not fit, it puts each pair on its own line. It leaves `||` at the end of the line rather than the start. None of this is a matter of taste I want to argue line by line. The point is that the files should be a fixed point of the formatter.

So I run the formatter over every test file with the project's settings, rather than hand-editing the few lines that bother me. Hand edits would drift again at the next reformat, and they would miss files. A mechanical pass touches each affected file once, even where a line only gains one space. The aligned columns in `mealTotalsAreMaskedOnce` shift by one and stay aligned, which is what the formatter produces. I leave them as it leaves them.

The edge case that matters is that nothing semantic moves. Every literal has to come through untouched: the expected shares such as `25.19`, `100 * 37.0 / 66` and `-1700.0 / 143`, the fat-share lists, the `0.005` tolerance, and the padded strings in the printout and amino-acid rows. Those strings carry exact column positions, such as " 40 g Cheese         10.0 g protein", so whitespace inside string literals must stay as it is. Only whitespace outside literals changes. Moving `||` in the printout test's condition keeps the same operands and the same short-circuit order.

Beyond this file, the same pass covers the other test files that use braced lists or long chains. The ones I know of are the amino-acid score test, the printout page-rule test and the analysis-screen test, but probably more are affected, and I still need to check the whole test tree so nothing is left in the old style. Whether the non-test sources also need a pass depends on whether they already match the formatter, and I will check that too.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite builds and every data row gives the same result as before, with the same row names and values. The useful guard is that a second run of the formatter over these files changes nothing, so the layout stays pinned from now on.